The level editor can build levels that save and then fail to load, or that break in play. It accepts more bricks than a level file may hold. It judges overlaps on exact positions while the loader judges the rounded numbers in the file. It lets bricks rise above the world's box, where the first physics step loses them. When it refuses a placement it does so silently, so the player cannot tell why. I want the editor to refuse exactly what the loader would refuse, in the loader's own words, shown on screen.

Today `Level::Loader::brick` refuses a file past `max_bricks` and runs each brick's box through a `BrickOverlap`, throwing "Too many overlapping bricks" or "Too many overlapping pairs of bricks". The editor's `place_brick` tries to mirror the overlap part. On every placement it builds a fresh `BrickOverlap` from the current bricks' `x`, `y`, `layer` and `angle`, and it returns without a word when the new box is not kept. It never counts bricks. So a player can place brick 4097, save, and find the file refused. The editor also rebuilds the whole overlap set for every click, which gets slower as the level fills.

A subtler mismatch comes from the file itself. Level files go through the DataFile writer in its binary syntax, and the parser gives back numbers after whatever rounding that path does. Two bricks that barely miss each other in the editor's floats may touch once written and read. Then the loader counts an overlap the editor never saw. Copying the writer's rounding into the editor would drift the moment either side changes. Instead I add a static on `Level` that runs a list of bricks through the real `Writer` (binary) into memory and back through the real `Parser` and `BrickDef::Loader`. The editor then computes every box from those read-back values. I pull the per-brick statement building out of `save` into a helper, so `save` and the read-back write identical statements. The loader's refusal texts move into one place that maps a `BrickOverlap` result to its message, with null for a kept brick, and the "Too many bricks" text becomes a constant. That way the editor shows exactly what the loader would throw.

The editor's overlap set should persist as a member, sized with `max_overlap` and `max_overlap_pairs`. It gains a box on each placement and loses one on each removal, and it is rebuilt wholesale only when the level is replaced. Removal has to compute the box the same read-back way as insertion, or `remove` will not find it. The count check goes before the overlap add, so a refused-for-count brick never enters the set. A message label on the editor layout carries the refusal. Because the layout outlives an editor, the constructor clears it. Any accepted action clears it too, and unrelated keys leave it alone. For that, `key_press` returns on its default case rather than falling through to the clear.

For height, `create_world` places a brick's centre at `layer+0.5`. I name that half a `brick_lift` constant. The highest usable layer is then `floor(World::box_above - brick_lift)`, and the up key refuses past it with "Highest layer". The down key already clamps at 0. The size minimum of 0.001 becomes a named `min_extent`, and the header's comment on the loader gets that bound and uses `max_bricks` by name.

Rendering has a separate snag. `Level::render` and the editor's picking pass hand a pass tag straight to the brick type, and a type lacking that pass (for instance "shadow" in picking) would draw nothing. I route both through the type's fallback to its default pass.

Tests should pin several things. The 4097th placement is refused with "Too many bricks" on the label. An overlap refusal shows the loader's text. Removing a brick frees its slot in the overlap set. The up key stops at the highest layer. A level built to the editor's limits saves and loads back. The editor fixture moves into a shared header so these tests can use it.